The platform seams header and its source pull in QApplication, QDesktopServices and QFontDatabase just to offer the beep, the installed-font list and the browser opener. Code with no widgets that uses only random numbers, ticks or dates should not depend on the desktop. Those three should live with the desktop seams instead.

Today the seams header declares Beep, beepCount, InstalledFonts, setInstalledFonts, OpenWebAddress, setWebOpener and lastWebAddress next to the random, tick and date hooks. The Seams struct holds the fonts and opener functions, a beep counter and the last address. The source file therefore includes QApplication, QDesktopServices, QFontDatabase and QUrl. Any widget-free file that only wants Today or a random number gets tied to the GUI library. I move the three desktop hooks into platform/desktopseams.h and leave this header with only random numbers, ticks and dates. I do this instead of hiding the desktop parts behind a conditional, because a clean split keeps each header's dependency honest.

The seams source loses its GUI includes and the four struct members. The header drops QStringList. Every caller of Beep, InstalledFonts or OpenWebAddress probably needs its include switched to the desktop header, and each one still needs a look. Tests that script fonts or the opener, or count beeps, must keep working against the new home. A check should confirm that widget-free sources include nothing from the widget side, and it must accept every include form: quoted, angled, indented, with a comment before the path, and QtCore paths.